The gridded ionosphere from a TESK stream does not reliably reach the SSR control's epochs. The stream sends ZM003 for grid 1 every 30 s, and that timing is announced per grid in the kind-3 tag-2 ionosphere metadata. Between how that timing is stored and how the decoder looks it up, IONOGRID messages can end up "timing unknown", or a low-rate group's timing can be hidden. The goal is that, at every 30 s epoch, each satellite has an ionosphere value at every grid site, matching the stream within half its 0.01 TECU step. Grid 1 should also show as requested and enabled.

Today `InitMsgGroupsPerId` stores the ionosphere grid timings (case 3) with `groupBits = 1`, and `StoreMsgTiming` files them under that key. `TeskDecoder::CaseGrid` then looks up an ionosphere grid timing by the message handle's `group_mask`, even when timings are per grid id. Tropo grid timings are already stored and looked up under key 0. The ionosphere grid is the odd one out.

The cause is that the group-bits map is shared. Putting the per-grid iono timings under bits 1 takes a slot in it. The lookup of a low-rate timing for group 0's bits probably lands on that slot instead of the low-rate entry. The reverse also happens: a satellite group's mask in `CaseGrid` can resolve to a low-rate group's slot rather than the per-grid timing. Either way the decoder prints "TLW_TESK_MSG_ID_IONOGRID timing unknown" or picks the wrong cadence, so site values never land in the merged epoch.

The fix I prefer is to treat per-grid iono timings like the other per-id timings. In `InitMsgGroupsPerId` I store them with no group bits. In `CaseGrid` I use key 0 whenever the timing is tropo or per-id, and keep `group_mask` only for the non-per-id case. I could instead give iono grids a private map or pick a bit pattern nobody else uses. That would just move the collision around. Key 0 with the grid or region id as the index already works for tropo and regional timings, so I follow that pattern. The existing group-timing test has to change its lookups from key 1 to key 0. I also want a case showing that a low-rate timing for all groups (mask 0xFF) still answers the group-0 lookup while a 30 s iono grid timing coexists under key 0.

The per-grid timings also have to travel in the metadata. The tag-2 ionogrid metadata needs to carry its timing list through a ZM012 round trip. Writing tag 2 without that list should fail with an error rather than emit metadata a receiver cannot time. I should also check that the stream's test generator attaches a 30 s timing for grid 1, and that a receiver sees exactly one timing set with grid bit 0 set.

The end-to-end test I want runs a 600 s stream with sites and parks the rover on a grid site. After 30 steps it checks only complete epochs at multiples of 30 s, skipping any negative complete time. It maps each store point of the check decoder's current grid to its nearest site by latitude and longitude. For every truth satellite and every mapped point, the site iono table from `GnssrSSRGenCollectEpoch` must have a value: the slot must be in the mask, the point within capacity, its bitmap bit set and its item present. The worst error must be at most 0.005 TECU plus a tiny epsilon, and the number of values at least 35 times the grid size.

At the end the control must report 1 from both `GetRequestedIonoGrid` and `GetEnabledIonoGrid`. The decoder's output must contain neither the IONOGRID timing error nor "TESK decoding failed". Mapping points by nearest site, instead of assuming the order, guards against any reordering of rows. Points that map to no site are skipped, not counted as missing.